The refused-save test in the settings dialog suite sets up the failing registry save inline, builds the expected error message by hand, and ties that message to one particular subkey path. Other tests that need a refused save would have to copy this setup. The refused-save condition and its expected message should be set up once and reused, so each test states only what it checks.

Today ARefusedSaveIsShownOnceAndLosesNothingTypedNorThePosition builds the path of the key commands' key from kProductKeyPath plus "\Key". It clears that tree with RestoreRegistryTree and then recreates it with REG_OPTION_VOLATILE, so no lasting subkey can be created under it. The test then asserts that the single message box reads "レジストリキーを作成できません: " followed by that path and "\A". All of this is fixture plumbing: the volatile-key trick, the ASSERT on RegCreateKeyExW, and the message format that depends on which subkey the save tries first. Any other test wanting a refused save would repeat it, and a change to how key commands are stored would break every copy.

I want to move the setup into a fixture helper, RefuseSettingsSaves(), and the expected message into a shared constant, kRefusedSaveText, both probably defined in the test fixture or a shared test header. That header still needs a look. The helper still has to fail the same way and undo itself through the fixture's usual registry restore. The constant must carry exactly the text built now. What the test pins down stays the same: one box, caption "Korvane", the dialog still open after OK, and the typed caption "残す名前" kept.